The reference and spelling checks treat every Bible module as English, so a Spanish module such as the Reina-Valera 1909 is matched against English word rules and dictionaries. Some modules also leave stray Strong's numbers like "<H3967>" in the plain verse text, and these then read as words. The checks should follow the module's own language and see only the real words of a verse.

Right now plainText takes module.stripText(), drops the pilcrow, and simplifies the whitespace. A Strong's tag that a module leaves outside its markup, as in "novecientos <H3967> sesenta", survives stripping and ends up in the verse text. I remove any match of <[HG]\d+> there, and I only run the regex when the text contains '<', so ordinary verses skip it. The pattern needs both the angle brackets and the H or G prefix, which keeps it from touching other text. A test should check that the tag is gone and that the words on either side are still separated by a single space.

The callers (ReferenceCheck, the scripture dock's word marking, WordKeys) now take a BibleLanguage::Language, so BibleLookup has to report one. I read the module's "Lang" config entry through BibleLanguage::ofModule and fall back to English when there is no module or the language is not recognised. That keeps today's behaviour for every English setup. I take the sword lock the same way moduleVersion does.